HUD text such as the score line sometimes comes out in the wrong colours. The HUD is drawn right after the scene, so the scene's last picture is often still bound with texturing switched on. With Mesa, each glyph pixel is then tinted by that texture instead of showing the colour the caller set. Text should always appear in exactly the current colour, whatever texture state the scene leaves behind. Afterwards the caller's state must be as it was, so scene drawing that follows is not disturbed.

Right now printText only saves GL_LIST_BIT. It sets the list base, places the raster position with glRasterPos2f and calls the glyph lists. The bitmaps are rasterised as fragments, and those fragments still go through texturing. If GL_TEXTURE_2D is enabled with a texture bound, Mesa looks up that texture at the current texture coordinate and modulates the glyph colour with it. The text then takes on whatever picture the scene drew last, not the glColor the caller asked for.

The fix I want is local to printText. I widen the push to GL_LIST_BIT | GL_ENABLE_BIT and call glDisable(GL_TEXTURE_2D) before drawing, so the existing glPopAttrib brings the enable back. I could make every caller disable texturing before drawing the HUD, but the bug would just come back at the next call site. Disabling without saving would break scene code that expects texturing still on. Letting the attribute stack restore it costs one flag. There is no need to change the texture binding, since it has no effect once the unit is disabled.

The test has to copy the real situation. It binds a small 2×2 texture with GL_NEAREST filtering and clearly non-green texels, enables GL_TEXTURE_2D, and sets a texture coordinate inside it. Then it prints in pure green. Every non-black pixel in the text area must be exactly green, with more than 50 of them so an empty render cannot pass. After the call, GL_TEXTURE_2D must still be enabled. The test then cleans up the texture so the other FontGl tests are unaffected.